The engine now lets a file that cannot be opened fail on its own while the rest of the batch carries on. The per-case worker runs still hand the worker a single film, so none of them checks this. Every worker case should also meet a name that cannot be opened before the film: a link to a file that does not exist. That name must fail alone, with its name and the reason shown. The film must then end exactly as it would if it were the only file, and nothing new may be left in the folder.

Today RunOne copies reference.avi into a fresh folder and calls RunWorker with just that path. It then requires exactly one outcome notification, compares the lines against what the case expects, and scans the folder for leftovers, where only in.avi, and Zantrel.in.avi after a finished copy, may remain. A batch of one can't show that a failure is confined to its own file. The engine tests now expect a missing or unreadable file to report FileError and let the next file finish, so every case here should cover that too, whatever fault it injects.

I'll create a symlink gone.avi that points at a nothing.avi which never exists, and pass it ahead of the film. A dangling link is a real directory entry that no open can follow, and it gets its own reason text, "a link to a file that does not exist". Putting it first proves the film starts cleanly after an earlier failure. I check the first outcome is FileError and the first three lines are exactly the "Processing file" line, the "Could not open file" line with the full path, and the blank line. Then I remove that outcome and those lines. After that, all of the existing per-case checks run unchanged, including "exactly one outcome". If the prefix doesn't match, I report the failure and leave everything in place, so the later checks fail loudly rather than pass by accident.

The leftover scan now has to skip gone.avi, since the link stays on purpose. The remove_all at the top of each run clears it before the next case. One thing still needs a look: the CallsGuard's injected faults may count calls from the start of the run. The link probably fails before any read or write reaches them, but if not, the fault positions would shift by one file.